The city and state tax table modules mix two jobs. They hold the record rules the windows check: validation, requirement messages and capacities. They also hold the record-set event handlers that create each file, repair its fixed first record and refuse deletion of record 1. This ties the plain data rules to the storage layer. The file events should live with the other storage code, so the table rules stay free of any record-set dependency.

Today CityTable and StateTable each define CreateFile and FixFirstRecord, and CityTable also defines CheckDelete. These functions take a TRecordSet and use FirstRec, PostRec, NewRec, CanWrite and memcmp to seed and rewrite record 1 ("NONE" for cities, "AK" with kFirstUnempMaxWage and kFirstDisbMaxWage for states). That is why both source files pull in the RecordSet header and cstring, and the state file also includes States.h. I want these event handlers moved into the storage layer as a single place for the tax table file events. The headers' comments will point there. Afterward the tables keep kMaxCities, kNewErrText, kRequirementsMessage, Validate and the first-record constants.

I am moving them, not rewriting them. The behaviour must not change. FixFirstRecord must still write nothing when the table is shared and record 1 is already correct, or when the set cannot write. The state creation must still wrap a failed NewRec with the file name and record number. Whatever handlers hook OnCreateFile, OnAfterOpen and OnBeforeDelete need a look so they call the new location. Tests should confirm that new files still get "NONE" and one record per state code, that record 1 is repaired on open, and that deleting city record 1 is still refused.